The audio tooling names its compile-time constants inconsistently. The shared sample rate and many other constants use a k-prefixed camel-case style, which clashes with the project's convention of writing constants in upper snake case. This affects the sample rate, tail length, loudness targets, limits and format tags across the music, sound and decoding code. Every constant should follow the one convention so the code reads uniformly. Behaviour must stay exactly the same.

This file holds the loudness and dynamics helpers: ActiveRms, FadeEdges and LimitPeaks. They use the shared sample-rate constant to turn times into frame counts. ActiveRms uses it for a 1/20-second window. FadeEdges uses it to convert fade lengths in milliseconds into frames. LimitPeaks uses it for its 0.06-second release and 0.002-second attack coefficients. The constant is declared as kSampleRate = 44100 in the header that also defines StereoBuffer. That prefix style is the only reason this file needs to change. The arithmetic is correct, and I keep every expression, cast and clamp as it is, changing only the name.

I am renaming the declaration itself rather than adding an alias. An alias would leave two names for one value, and the goal is a single convention. The rename therefore has to reach every user at the same time: the synth renderer, the Ogg writer, the music and sound tools, and the procedural thump code. Tool-local constants follow suit, such as the tail length, pi, and the WAV format tags. TARGET_RMS, PEAK_LIMIT and MAX_SOUND_FRAMES are declared somewhere I still need to check and rename there too. A leftover reference would fail to compile, which makes the build the main check. Beyond that, regenerating the music and sound files should give byte-identical output.